The per-page text assembly in the file OCR command (recognized text, then barcodes, then a "(no text found)" fallback) lives inline in the page callback. Other output paths probably need the same page text. It should be produced in one shared place so every path renders a page identically.

Right now the callback in FileOCR::run builds each page's text by hand. It formats the result with ImageLoader::format unless result.isEmpty(). It joins result.barcodes with newlines and appends them after a newline, or uses them alone when there is no text. If nothing remains, it prints "(no text found)". That is a small policy, and any other place that shows OCR output would have to copy it and could drift. So I am moving it into a helper, OCRText::forPage(result, mode), and the callback just writes that followed by '\n'. The heading for multi-page input stays in the callback, because it belongs to file output, not to page text.

The helper has to keep the exact behavior. A page with only barcodes gives just the codes. A page with both gives a single newline between text and codes. A page with neither gives the placeholder. Tests should pin down all three cases plus a multi-barcode join. I still need to check which other callers should move to the helper.